Two problems in the entry-note forms. First, when I pick an item for a note line, the location field keeps whatever was typed and proposes nothing. It should fill in where the item was last stocked, using the most recent entry line for that item that actually recorded a location, and fall back to the item's own registered location. The proposal should replace anything already typed. Second, typing letters in the note-type box silently switches the type, so the note ends up with a different type by accident. The type should change only when a choice is made from the list.

The note-type box, `ComboBox1` on `TFrmCadNotaEntrada`, is a plain combo box. It therefore keeps the standard keyboard search: a letter key jumps to the first entry starting with that letter, and `idtipo` changes with it. A user who lands on the box while typing elsewhere changes the note type without noticing. The form already has an `eventFilter` that `Edit2` uses to handle its own key presses. The simplest fix is to install the filter on `ComboBox1` too and reject key presses that carry text. I'd rather do that than subclass the combo box, which would mean new widget wiring on this form for one behaviour.

Within that filter, Return and Enter must still get through, because they drive confirmation and moving between fields on this form. Arrow keys and the other navigation keys carry no text, so they still move through the list, and the popup can still be opened to choose a value. Space, Tab and Escape do carry text under the condition I plan, so they would be swallowed too. Focus navigation with Tab and closing with Escape need a look after the change, and I may need to widen the exceptions. The filter has to return early only for `ComboBox1`, so the existing `Edit2` branch behaves exactly as before.

For the location, picking an item through the `TFrmLoc` lookup currently just fills the item fields and leaves `DBEdit5` alone. The new rule is this: look at the item's earlier rows in `itens_nota_entrada` and take the most recent one with a non-empty `localizacao`. If there is none, use `itens.localizacao`. Whatever the user typed is overwritten. The "most recent with one" part matters: the newest line may have recorded no location, and it must not blank out the proposal. I still need to check which column orders "most recent". The id is probably the right choice, since lines for the same note share a date.

The test for this is data-driven with two rows. In both, the item has its own location set to "Depósito B". In the "latest entry" case, three lines are recorded for the item: the first is set to "Prateleira 1", the second to "Prateleira 3", and the third stays without a location. The expected proposal is "Prateleira 3", which pins both the ordering and the skipping of empty rows. In the other case there are no earlier lines, and the item's own location is expected. Each time, `DBEdit5` is pre-filled with "digitado" to prove it gets replaced. The lookup dialog is scripted to select the arruela row and confirm. The test also checks that the item's name still appears in `Edit1`.

A second test sends the keys A and D to `ComboBox1` on a new note. It then asserts that the text is still "Nota fiscal" and that `idtipo` is still 1, so any fallback to the combo box's default keyboard search would fail it.